After "打开动画" or "保存", a later .tol save in the grid editor makes the designer treat the movie as saved. The .tol holds only one layer's beats, not the wiring, sections or grid colour, so closing or "新建" can drop grid changes that exist only in the movie. The reverse is also wrong: a new drawing should count .tol saves and opens as before. The title should name the open movie and reset to "MainFrm" on "新建". The save dialog should offer the current movie's file.

Today DocumentModified first compares the drawing fingerprint with SavedDrawing. For the grid it then defers entirely to ProgramFrm->GridModified() whenever a grid editor is bound, and it only uses SavedOwnGrid when none is bound. The grid editor marks its own grid as saved on a .tol save, which until now happened only when there was a single layer. So once the editor's state says "saved", the movie does too. That is wrong whenever a movie file stands behind the document, because that file still holds the old wiring, sections and grid colour.

I'm replacing SavedOwnGrid with SavedGrid, the grid fingerprint taken at the movie's last open or save. I'm adding MovieBacked to record whether the document belongs to a movie. With no movie behind it, the editor's own state still decides, so .tol opens and saves keep counting for a fresh drawing. With a movie, only SavedGrid counts. MarkDocumentSaved with grid now always sets SavedGrid and also tells the editor. BindProgramFrm snapshots SavedGrid, because GridFingerprint probably reads different layers once the editor is bound. NewCanvas clears MovieBacked and MovieFileName and resets the title. On the editor side, a .tol save marks only that layer's file fingerprint. Opening or saving a movie goes through one routine that sets the flag, the file name, the title and the saved state. Importing a self-playing export sets MovieBacked without touching the name.

Tests should build both kinds of document, one saved once as a movie and one that never was. In the movie case, a painted cell followed by a .tol save must still count as modified, and added wiring must stay modified too. In the new-document case, a .tol save of the only layer must clear the modified state. After "新建", the title and the file offered by save must reset.